Two things in the main window and the window-level dialog behave wrongly. Mode panels and the rendering panel are meant to sit 75 pixels beyond the main frame's right edge, but they land one pixel short. In the window-level dialog, clicking on a slider's track beside the handle moves the slider and updates the text field, but the new window is never applied to the image, so the view and the dialog disagree. The window should be applied exactly once each time the mouse lets go of a slider, whether that ends a drag or a click. Tests should pin both fixes, plus the banner output when a mode object is constructed.

Today `CMainFrame::placeModeDialogs` takes the frame rectangle (or the normal geometry when maximised) and sets x to `r.right() + 75`. `QRect::right()` is the last pixel column inside the rectangle, which is `x() + width() - 1`. So the gap is really 74 pixels. The fix is to compute `r.x() + r.width() + 75` and add a comment saying why. The y coordinate stays `r.top()`, and the mode panels still go below the rendering panel's returned height.

The window-level dialog applies the window only from `QSlider::sliderReleased`. Qt emits that signal only when the handle itself was grabbed. When the user clicks the groove beside the handle, the slider pages. `valueChanged` fires and `onSliderMoved` updates the edit, but no release signal follows, so `applyWindowLevel` never runs. I could connect to `valueChanged` or `actionTriggered` instead. That would apply on every step of a drag, though, and the existing comment makes clear the expensive apply should happen only at the end. What all the cases share is a mouse release on the slider. So I install the dialog as an event filter on each min and max slider and react to `MouseButtonRelease`. I also drop the `sliderReleased` connection, because otherwise a drag would apply twice. The filter queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the slider has to handle the release first. A drag without tracking only settles its value then. The filter still passes the event on through `QDialog::eventFilter`, and the header needs the override declared.

There are edge cases. A release on a slider that did not move still triggers one apply, which is harmless. Rows beyond the active channel count are still filtered, since the loop covers all three rows. Only the watched sliders match, so other children of the dialog are unaffected.

The tests need to pin these fixes. For placement, I set the `placeRenderingPanel` hook of `TCoreWiring` to record its x and y and return a height of 40. Then I set the frame geometry, call `placeModeDialogs`, and expect the rendering panel at `r.x() + r.width() + 75` and `r.y()`. The single mode panel should be at that x, with y equal to `r.y() + 40`. If the hook returns -1, meaning the panel is not initialised, nothing is placed. Wiring is reset afterwards so other tests are unaffected.

For the slider, I set one channel with a 0–100 range and block signals while moving the max slider's handle to the left end. Then I send a press and a release near the right end of the groove and process events so the queued call runs. The value must be above 0, and the max edit must read the value times 0.1 with one decimal. Stderr must contain "update window level" exactly once. That count catches both the missing apply and a double apply.

I also want a test pinning that constructing `StateSegGCut` leaves its panel hidden. Its stderr should contain the "TState TState TState StateSegGCut" line with down arrows, directly followed by the same line with up arrows. That way later work on mode construction cannot silently change the banner pair. The test file needs `QMouseEvent` included. In `StateSegContMesh::OnSwitched` the comment about a cancelled question claims every voxel is then locked. I reword it to say the flag volume keeps what it held, but that is a comment change only.